When placing a rectangle, the dashed cyan outline that follows the pointer overshoots by one pixel on the right and bottom. It should pass exactly through the first clicked corner and the point under the pointer, so the preview matches the rectangle being placed.

In paintConstruction, while actionMode is AddRectangle and a first corner has been set, the preview is drawn from a QRect built from the canvas positions of ws.rectangle_.topleft and ws.ch, then normalized. A QRect built from two points counts both of them, so its size is one more than their difference. When QPainter draws that rectangle with a one-pixel pen, the outline covers one pixel more than that size. So the right and bottom edges land a pixel past the pointer.

I could build the rectangle from a point and a size, or compute the far corner myself. Simplest is to keep the two-point form and normalized(), then shrink it with adjusted(0, 0, -1, -1). Normalizing first matters: the user can drag in any direction, and the one-pixel trim has to come off the far right and bottom after the corners are ordered. I'll leave a short comment so nobody "fixes" it back. The existing hover test counts cyan pixels along the outline after a click at one point and a move to another. It should keep passing, but it does not pin that the outline stays between the two points. A check that nothing cyan lies just beyond the pointer would catch the overshoot.